Typing a single character anywhere in a source file throws away every breakpoint and the current-line mark, in every file. Users who fix a typo mid-session lose all the breakpoints they set. Only the breakpoints an edit really disturbs should go: the one on an edited line, or all those at and below the edit when lines are added or removed. Separately, when the module stops, the window title should stop saying the program is running.

Today every key edit goes through SourceEdited, which calls ClearBreakpoints and RemoveCurrentLineMark outright, so one edit wipes every breakpoint. I'll replace that with SourceChanged(path, firstLine, linesAdded) on the debug session. The controller and the editor key handler must pass the edited path, the first line and the line delta along. I considered shifting breakpoints to follow their text, but the module still holds the program as it was built. A breakpoint that moves to a new line number no longer matches the code at that line. So a breakpoint on a changed or shifted line is dropped, not moved. With linesAdded at 0, only the breakpoint on firstLine goes. Otherwise every breakpoint of that path from firstLine down goes. Breakpoints in other files and above the edit stay. Each dropped one sets breakpointsDirty so the module is told later.

The editor's marker may already have moved with its text. When a line was deleted, the marker probably landed on firstLine. So I unmark b.line, b.line + linesAdded and firstLine. The current line is also shifted and clamped to firstLine before RemoveCurrentLineMark, probably so the right marker line is cleared. Tests should check: a same-line edit removes just that breakpoint; an insert or delete removes those below but not those above; other files keep theirs.

Separately, ModuleStopped sets kCaptionStopped when the session is active. It skips this during a pending step-over, which continues running.